When a search finds nothing, the result table is just empty. Users can't tell whether the search ran on the wrong SDK, was thrown off by the comment or letter-case options, or hit a header in a framework that is never searched. An empty finished search should say in the table what was searched and which frameworks are always skipped. The message must not show while a search is running or after one finds something.

When a search that found nothing finishes, threadFinished only shows the cancelled label when threadCancelled is set. An empty table gets no explanation at all. I want the table to carry text built from the search that just ran. That text names the SDK, or "any SDK" when the title is "All", and the searched string. It adds "outside comments" and "in this letter case" as the options call for. Each of the four option pairs gets its own whole sentence for translation, so I won't splice phrases together. A second line lists the skipped frameworks with ".framework" dropped, as a natural list. Under the C locale createSeparatedList leaves out the "and", so I fall back to US English there. The text is set only when the thread ends uncancelled with no rows. It is cleared at the start of searchFieldAction, so a running search, or the next successful one, never shows a stale message.

In this test I check that a search with hits leaves the empty text blank. I add a header under the Python framework that would match. Then I run two searches covering opposite option combinations, one on 10.13 and one on All. For each I check the text is blank while running, that the file count reads "0 files", and that the full text matches exactly, including the framework list. A final search with hits must blank the text again.